The full-rate floating-point decoder handles only Layer III. Any Layer I or Layer II stream is refused at Init, so MPEG audio in those layers cannot be played at all. It should decode Layers I and II and report the correct frame sizes: 384 samples per channel for Layer I and 1152 for Layer II, including MPEG-2. It should still refuse Layer II streams whose sampling rate, bit rate and channel mode leave no valid bit-allocation table. The result needs to match the ISO/IEC 11172-4 and 13818-4 conformance references at full accuracy.

Today `frame_decoder_for` knows only layer code 1 and returns nothing for the others, so Init of `DecoderTable[0][0]` fails for any Layer I or II header. The unit tests pin that refusal in `LayersOneAndTwoAreNotDecodedYet`. Init also derives the per-frame sample count purely from `header.id`: 1152 for MPEG-1 and 576 otherwise. That is right for Layer III only. Layer I always carries 384 samples per channel, and Layer II carries 1152 even in MPEG-2.

With Layer I and II frame routines in place, Init dispatches option 2 and 3 to them. Init also has to reject what those layers cannot carry. They have no MPEG-2.5 form, so any header with `sync != 1` and `option != 1` is refused. Layer II depends on choosing one of the bit-allocation tables. In MPEG-1 that choice follows the sampling rate and the bit rate per channel. The low per-channel rates (32 and 48 kbit/s) go to table c at 44.1 and 48 kHz and to table d at 32 kHz. Table a covers 56–80 kbit/s at any rate, and also 96 kbit/s and above at 48 kHz. Table b covers 96 kbit/s and above at 44.1 and 32 kHz. MPEG-2 always uses the low-sampling-rate table, and free format takes the high-rate table. Some combinations have no table: two channels at 32, 48, 56 or 80 kbit/s total, or one channel at 224 kbit/s and up. Init must refuse those rather than decode garbage. I look the table up and return 0 when it is missing. I also cap `state.subbands` at the table's `sblimit`, because the job's frequency limit may ask for more subbands than the stream codes.

I considered validating the table only through decoding, but the selection is easy to get subtly wrong and a bad choice still decodes something. So the unit test calls the allocation-table lookup directly for a header from each branch. It checks the returned `sblimit` (8, 12, 27 or 30, or none), and checks that Init succeeds exactly when a table exists. The cases cover each sampling rate, mono against stereo, joint and dual channel (where the per-channel split matters), free format, refused two-channel and one-channel rates, and MPEG-2. A reserved `sr_index` of 3 must also still fail.

A second test checks `Info` after Init: 768 output values at 32000 Hz for Layer I stereo. With conversion 1 and reduction 2 it should give 96 values at 8000 Hz, which confirms that the 384-sample frame scales correctly. Layer II stereo at 48 kHz gives 2304. MPEG-2 Layer II with reduction 1 gives 1152 at 12000, which pins that it uses 1152 samples, not 576.

One existing test used `kLayer2` as an input Init is sure to refuse, to show that a failed Init leaves the variant uninitialised. That header now initialises, so I need another refusal. A Layer II header at 56 kbit/s across two channels has no allocation table, so I add `kLayer2NoTable` and pass it a frame size of 144. `kLayer1` and `kLayer2` remain for other uses.

Beyond Init, the test-support stream walker has to find frames of any layer. It currently searches for Layer III only. It also computes the next frame position as `length + pad`, which is wrong for Layer I, where a padding slot is four bytes. It needs to scale the pad by the slot size. The stream decoder should start at the first frame of any layer and then resynchronise on that layer. Finally, the conformance bitstreams should be compared against their references at full accuracy. When the capped-subband decode differs, the residual should be confined to the top band.